Sorting a view of the catalogue treats the view as a bare list of item pointers and knows nothing of the catalogue the items belong to. The sort should be able to draw on the catalogue it reads from, which matters most for large archives, such as the million-line hostile archive and the name sort timed at start-up. Orders, tie handling and results must stay as they are.

Today `sort(view, mode)` takes only the `ItemView` and a `SortMode`, so any work it needs must come from the items the view points at, on every call. I want `sort` to take the `Catalogue` the view was drawn from as well. The views here are all drawn from one catalogue: `listing_order`, `filter_stats` and `search_name` results. That catalogue is probably the natural home for per-catalogue data the sort can reuse across modes and across views. The other option the code suggests, having `sort` find the catalogue from the item pointers, would hide the dependency and cannot work for an empty view.

Every caller has to pass the catalogue: `by_name`, `browse`, the hostile-archive test, the sort tests, the catalogue-views test that uses `*catalogue`, and the start-up timing that sorts `fresh.catalogue`. Other callers in the project still need a look. The tests should pin down that behaviour stays the same. Results must satisfy `is_ordered` for each mode, match a reference `std::stable_sort` on `sorts_before` up to ties, and keep ties in the view's own order, bringing them back to that order when a filter reverses it. The edge cases are an empty view, one record, two records, input already in order, reversed input and input with one item out of place. Filtered and searched subsets of a large catalogue must sort correctly too, since they hold only part of it.